Pictures set to grayscale, black and white, or washout in the presentation render in full colour. Pictures with a colour marked transparent draw that colour solid. Rendered slides should respect both settings, so pictures look the way the author set them.

Right now the render-side PictureData holds only the bytes, the format, brightness, contrast and the crop. The source PictureData already has a colorType, but it never gets past DrawingOf, so every picture is drawn with its stored colours. The source side also has no transparency colour yet, so that has to be read and carried as well. I'm adding a colour mode and an optional transparent colour (0x00BBGGRR) to the render struct, mapping MsoPictureColorType onto it in the converter, and masking the transparency colour to 24 bits. I'm using a separate bool rather than a sentinel colour value, because 0 is a valid colour (black).

The order matters. The transparent colour is matched against the stored pixels, before any recolouring. The colour mode is applied before brightness and contrast. Washout ignores the picture's own brightness and contrast: white stays white and a missing channel turns light grey. The test should check each quarter of a red/green/blue/white picture. It should cover grayscale values, a black-and-white threshold that a brighter setting pushes past, washout with extreme brightness and contrast, transparency followed by grey, and a transparent colour the picture doesn't contain.